On the D3D9 path, multi-pass filters (HSB, Gauss) drawn from a source rectangle to a different destination point give results that differ from the software path. It looks like the later passes read the wrong area. The hardware output should match the processor version for offset destinations too, so that filtered graphs look the same on either backend.

In Graphics_D3D9_FilterPassTarget, every pass uses run->x1/y1/x2/y2, the source rectangle. For the first pass that is correct. A later pass, though, reads the intermediate result that the previous pass drew at destX/destY. When the destination point differs from the rectangle's top-left corner, later passes sample the wrong place. The fix is to shift the rectangle for passes after the first, when x1/y1 differ from destX/destY. I move x2 and y2 by the same offset as x1 and y1, which keeps the width and height. I do the shift in the pass-target setup rather than at each filter's call site, because that one place serves every multi-pass kind. Single-pass filters and runs where the destination equals the origin are left as they are.

For the test, I add cases to the existing soft-versus-hard comparison. Each case filters a 32×32 region from (8,8) to (40,40) of a varied source onto a patterned destination at (16,4). One case uses FilterHsb and one uses FilterGauss, since both probably run more than one pass. Both backends should stay within two steps of each other. To allow the additions, the case list has to become non-const.